Colouring a whole text, or a paste coloured from its text alone, still costs too much per word. The keyword lookup should be cheaper. Colouring needs one plain answer for what to write in place of a word: a keyword's list-form spelling when only the letter case differs, and nothing when no rewrite is due. That answer must match what whole-text colouring already writes.

Today keyWordListForm is asked about every word of a module. After an empty word, its first step is word.contains(u'*'), which sends a word holding '*' to searchListForm. For a word of a few characters, the library's general search likely costs more than just walking the characters, so I use a plain std::find over the view. Later the function folds ASCII words on the stack and otherwise looks the case-folded word up in entriesByFoldedName. None of that changes.

Callers then each decide whether the list form must actually be written. I want that decision made in one place, keyWordRecased. It returns empty when there is no form, when the word already equals the form, or when the two differ by more than case. The last case is a range holding other characters, such as a word with an "&" inside. I use a case-insensitive compare for that check. The header has to declare the new function. The paste test should show that the runs equal a real whole-text colouring in its own box, including the re-cased keywords.